The rule for cutting a simulator reading toward zero and keeping it inside the integer range exists as two separate copies: a private helper in one gauge file and a hand-written version inside `event_value` here. They must not drift apart, so there should be one shared rule that both use.

Right now `event_value` does its own clamping. A NaN becomes 0, anything below -2147483648.0 becomes that bound, anything above 2147483647.0 becomes that bound, and the result is cast through int32_t to uint32_t. Another file has a private `truncated` that gets the same results with slightly different comparisons (`!(value > -2147483648.0)` and `value >= 2147483647.0`). I checked the boundaries. A value exactly at either bound, or just past it, lands on INT32_MIN or INT32_MAX in both versions, and NaN gives 0 in both. So merging them should not change any event value.

I'm moving `truncated` next to `read_var`, with its declaration and comment in the shared header, and deleting the private copy. `event_value` becomes a one-line call that casts the result to uint32_t. Other callers of that private copy should still compile through the header, but that needs a check. A test should cover NaN, both infinities, both exact bounds, and values just outside them, plus an ordinary negative fraction truncating toward zero, and confirm `event_value` gives the same uint32_t for each as before.